The test that runs every tool job against every kind of damaged or missing database is one large case. When it fails or runs slowly, it cannot tell which kind of damage is at fault, and it cannot run that kind alone. Each kind of damage should be its own named, separately runnable case.

Today, Connection.EveryKindOfDamagedDatabaseEndsEveryJobOfTheToolWithTheSentenceFirst builds a list from damagedDatabases() plus missingDatabase(). It loops over that list, calling expectCliRefuses on each entry under a SCOPED_TRACE. Since expectCliRefuses runs every job of the tool, this one case holds many runs. A failure shows up only as a trace line inside a single test. A filter cannot pick out one kind of damage, and the runner cannot split the kinds across shards. I plan to turn it into a value-parameterised suite, DamagedForTheTool, instantiated with ValuesIn over a helper that builds the same list. Each case then just calls expectCliRefuses(GetParam()).

Test names must be valid identifiers, but Damage names are free text. So I need a name generator, damageCaseName, that maps anything other than ASCII letters and digits to '_'. I also need a PrintTo for Damage, so gtest can print the parameter without dumping its raw bytes. Both belong in the shared damage helpers. Two damage names could collapse to the same case name; gtest would probably reject that at instantiation, so the kinds' names are worth a look. The checks themselves stay the same: every kind must still end every job with the sentence first.